Today harvexa refuses any command-line argument that is not valid UTF-8. It exits with a usage error saying the name is not valid UTF-8, so a user with a Latin-1 file name such as "café" cannot write output there at all. The tool should accept such names instead. It should write the output file, and place its journal and lock beside it, under exactly the bytes the user gave. Nothing may land under a name with replacement characters. This matters on systems with legacy encodings, where the old refusal is a hard stop.

Right now RunHeadlessCommand calls argumentNotUtf8 before parsing. That function runs a stateless UTF-8 decoder over every argv entry after the program name. On the first error it returns a message with the bytes percent-encoded, and the command exits with ExitUsage. The guard was added because QGuiApplication::arguments() and QFile::encodeName/decodeName go through the locale codec. A non-UTF-8 byte would decode to a replacement character and encode back to different bytes, so the file would appear under another name. Refusing was the cheap way out, but it locks out legitimate names.

The better route is to make names round-trip. There is a native-name helper pair: NativeFileName turns a QString into bytes and FileNameFromNative turns bytes into a QString, probably in a way that keeps undecodable bytes reversible. I build the parser's argument list from argv myself through FileNameFromNative instead of calling QGuiApplication::arguments(), then delete argumentNotUtf8 and the QStringDecoder include. Fixing only the parsing is not enough, because every later conversion back to bytes has to use the matching function. The atomic replacement code needs it in endOfLinks, temporaryPrefix, mkstemp, stat and rename, and in SideFileName for the journal and lock names. The output guard's native() and followLinks need it too, as do journal reading through OpenForReading and the xlsx writer's workbook path. Any remaining QFile::encodeName or a plain QFile(path).open on these paths still needs a look. A single mismatch would bring the renamed-file problem back.

The old trust test that expected exit code 2 and the "not valid UTF-8" message has to go. Its replacement runs both --page-text and --batch with a Latin-1 "café" output name through /bin/sh printf. It asserts exit 0 and checks with a raw stat on the exact bytes that the file exists and is non-empty. It also checks that no journal or lock is left behind after success, and that no file in the folder carries U+FFFD.